Decoding text in databases that use a multibyte code page is slower than it should be. Every text value goes through a fresh converter setup and teardown, so reading a table with many text fields spends much of its time rebuilding the same conversion over and over. Single-byte code pages do not pay this cost. Multibyte decoding should pay its setup cost once per decoder, not once per value. The decoded output must stay exactly the same, each value must decode on its own, and an unsupported code page must still be reported when the decoder is created.

Today `CodePageDecoder`'s constructor calls `iconv_open` once. It uses that handle to check that the code page is supported. For single-byte code pages it also builds the 256-entry table, including the Windows-1252 fallback that maps undefined bytes to the C1 controls. Then it closes the handle in every case. For multibyte code pages it keeps only `iconvName_`. Each call to `append` then runs `iconv_open` on that name again, checks for failure with the same "not supported" error, converts, and closes the handle. That per-value open and close is the whole cost, and once the constructor has succeeded, the error path inside `append` can fire only if `iconv_open` fails for lack of resources, not because the code page is unsupported.

I want the constructor to keep the handle it opened when `isMultiByte` is true, store it in `converter_`, and return early. The single-byte path keeps building its table and closing the handle as before. The destructor closes `converter_` when it is set, and `iconvName_` is no longer needed. Caching the name was the half-measure the old code already took; keeping the handle itself is the step that removes the cost. I flatten the single-byte branch after the early return, but its logic stays the same. The header has to change with this: drop `iconvName_`, add `converter_` (probably as `void*`, since the destructor casts it back to `iconv_t`), and make sure the class cannot be copied. A copy would close the same handle twice.

Reusing one handle brings back conversion state between calls. Stateful encodings carry a shift state, and a value cut off mid-sequence could leave the converter partway through. So `append` resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each value, so every value starts from the initial state just as a fresh handle did. The reset also covers the case where `iconvAppend` throws partway through a value, because the next call starts clean. One concern is that `append` is `const` yet now changes shared converter state. If one decoder is ever used from several threads at once, results could mix. I need to check how decoders are shared before relying on this.

Tests should decode several values in a row with one multibyte decoder and compare the results with the old one-handle-per-value output. They should also decode a value that ends in the middle of a multibyte character and confirm the next value is unaffected. Two more checks: an unsupported code page still throws `ErrorKind::Unsupported` from the constructor with the same message, and single-byte decoding, including the 1252 C1 mapping, is unchanged.